The per-mode look test in the frame tests checks too much. Besides comparing each mode's drawn frame pixel for pixel with a hand-drawn copy, it asserts how many random values the draw consumes and which mode is left as the last drawn. Those facts already belong to the recorded runs. The test should pin only the pixels and point readers to where the other facts are checked.

For each player mode, EachModesLookIsDrawnFromItsRandomValues records RandCount and the wobble values before Draw. After Draw it stores how many values were taken and expects previousPlayerMode to equal the mode. It then replays the random sequence, draws the look by hand over the clear colour, and compares two things: the count of values the hand-drawing took against the game's count, and the pixels. So the test also encodes how much randomness each look consumes and the last-drawn-mode bookkeeping. I believe the recorded runs modes.zfr, charge.zfr and collisions.zfr already cover those, which makes these assertions duplicates that would have to change whenever those behaviours change.

I'll drop the taken count, its comparison, and the previousPlayerMode expectation. The start count stays because the replay needs it to advance Rand to the same point. The header comment gets a parenthetical naming the recorded runs, so nobody thinks the checks were simply lost. This is in line with the surrounding cleanup of duplicated checks elsewhere. The pixel comparison per mode remains the test's one claim, and the surrounding setup and restoring of backgroundSurface are unchanged.